The Linux code that picks the user config directory is copied between the secret store and the preferences file, so the two could drift apart. One shared rule is wanted. While touching related tests, a vague local name in the block-store end-to-end fixture should become clearer.

FileSecretStore::defaultDirectory and PlistPreferences::defaultFile each resolve the config root the same way. They use XDG_CONFIG_HOME only when it starts with '/', otherwise HOME plus ".config", and if neither is usable they fall back to the temp directory. I want that rule in one place. Both callers keep the temp-directory fallback themselves, so the helper only has to say whether a config home exists. The absolute-path check and the empty-HOME case must carry over exactly. A unit test for the helper should cover a relative XDG value, an empty HOME and both variables unset.

In BlockStoreEndToEnd::SetUp the local `spec` is the Mach-O slice description. Its entitlements are set, and it goes into MachOBuilder::thin before the bytes are handed to BundleBuilder::application. The bare name reads as if it describes the whole bundle, so I rename it to `sliceSpec`. This is a naming change only: the bundle identifier, team ID, entitlements and bundle built stay the same, and the existing end-to-end assertions should still pass unchanged.